The comment on KalGetVerInfoW says only that it fills a terminated buffer, empty on failure, and returns the length. It doesn't say which version resource or translation table is used, or what happens with damaged or oversized data. Callers need that contract spelled out, and the function should honour it on any file.

Today the header promises only three things: the buffer ends terminated, it is empty when the item cannot be read, and the length is returned. According to the new tests, this was previously read through the system's own version reader, which looks only at resource number 1. I am moving the reading into our own code so that it works from the file's resources without running any of its code and never reads outside the resource. That means the comment has to carry the rules the system used to imply. The resource is number 1, else the first one present. The table is that of the first listed translation that has the item, else 040904B0, 041104B0, 040904E4 or 000004B0, in that order.

The edge cases need exact wording. A node whose length runs past its parent or past the resource is not read, and neither is anything after it. A value that claims more than its node holds is read only as far as the node goes. A text that does not fit the buffer is cut. Tests should write crafted bytes through WriteRawVersionResource and check several things: nothing is written past the buffer, the text is terminated, and the return value equals the length. Well-formed cases should match what the system's reader gives, including the fallback order and a value without a terminator. Deeply nested nodes built with Nested also need covering.